Radio control, the sound card and the state machine each have their own test-only override for the operator's message box and similar side effects. Those overrides should go. The radio set-up tests should capture message boxes the way a real window would be told of them, through the log's notifier. Then every module reports to the operator along one path, and tests exercise that real path.

Today the radio set-up test builds a RadioHooks, sets message_box to a lambda that appends to its own boxes vector, and installs it with radio_set_hooks. radio_message_box checks that hook and only falls back to display_message_box when it is empty. I am making radio_message_box call display_message_box unconditionally, so the hook no longer catches anything and the test needs another way to observe boxes. The log module accepts a notifier through log_set_notifier, and a window would be told of message boxes that way. So I add a small BoxRecorder that derives from LogNotifier and overrides message_box to collect the texts. I keep it in a shared_ptr and install it in the constructor.

I want the many existing assertions on boxes to stay unchanged, so boxes becomes a reference to the recorder's vector. Member order matters here. recorder_ is initialised before boxes, and I have to check that the declaration order matches the initialiser order. The tests should still pin the exact box texts the set-up raises.